The sources do not follow one formatting style. In some places several switch case labels share a line. Wrapped boolean and bitwise expressions sometimes start the continuation line with the operator and sometimes end the line with it. Trailing comments use different spacing, include order drifts, and short functions are sometimes written on one line.

The goal is to reformat this file, and the others like it, to a single consistent layout. Future edits should then produce small, readable diffs without unrelated whitespace noise. Behaviour must not change at all.

In this file the style drift shows up in three functions. HID_GetReportLen packs its case labels several to a line, with the return on a separate line, and default also takes two lines. HID_DecodeWBReply builds nFirmwareId from r[7] through r[10] with shifts of 24, 16 and 8. Its wrapped continuation line begins with the `|` operator, and the comment after the HID_GetIRXYCount call has two spaces before it. HID_WB_SetWorkMode wraps its three strstr path checks with `||` leading the continuation line. None of this is wrong, but it conflicts with the layout the rest of the project is moving to. Other files are being normalised in the same pass: case labels go one per line, binary operators end the wrapped line, and single-line function bodies are expanded.

I want the output to look like what the formatter produces and not like hand-tuned code. So I take the formatter's layout as it comes. Each case label goes on its own line, and the return sits on the same line as the last label. default and its return share one line. The `|` and `||` operators move to the ends of the broken lines. The trailing comment gets a single space. I could collapse the case labels into a range check or a lookup table instead. That would be a logic change hidden inside a style pass, so I leave the structure exactly as it is.

The edge cases are all about making sure no meaning shifts. In the firmware id expression only whitespace moves. The casts stay put and `<<` still binds tighter than `|`, so the value is still r[7] in the top byte down to r[10] in the low byte. The conditional expression in HID_WB_SetWorkMode keeps its parentheses and the one in HID_GetReportLen keeps its tokens, so the `? 64 : 32` choices in HID_GetReportLen and HID_WB_SetWorkMode keep the same conditions. The same three device path strings are still checked. The same board types still map to 64, and everything else still maps to 64 from BOARD_TYPE_CAPACITIVE up and 32 below it.

For checking, a comparison that ignores all whitespace should show no difference in this file. Any tests that already exist for report length per board type, firmware id decoding and work-mode report length should pass unchanged. A test that pins these three down is worth having if it does not exist yet. That includes the boundary where a board type equal to BOARD_TYPE_CAPACITIVE gets 64.